When the move loop commits a chunk of operations inside its single transaction, every operation re-prepares the same SQLite statements to verify it and to record it as committed. The wanted outcome: large chunks should not pay that repeated preparation cost, while verification and recording behave exactly as they do now.

Right now the chunk commit in Loop opens one immediate transaction and calls recovery::verify_committed and recovery::record_committed once per operation. Each call goes through free functions that take the connection and execution id, and each calls conn.prepare for its SQL. journal_row, for example, prepares the execution_journal SELECT on every call, so a chunk of N operations prepares each statement N times for identical SQL. I want a small object, scoped to the loop's transaction, that holds the connection, the execution id and one optional slot per statement: the journal read, and probably root, place and committed. Its helper prepares a statement the first time it is needed and resets it on later uses. The SELECT body moves into read_journal_row, which works on a prepared statement, so journal_row and the new verify share the same SQL constant.

One edge case matters. After reading the journal row, verify resets the statement at once so it holds no read open while later statements run. The free functions keep working for single-shot callers such as commit, and the headers have to declare the new object. A test should commit a chunk of several operations and check that every one is verified and recorded, including a failure partway through the chunk.